Dense nearest-center assignment on C-ordered data has three routes today: BLAS blocks for large problems, per-row slice kernels, and a strided loop. A common mid-sized shape, roughly 16 to 64 centers with rows of 64 or more values, falls to the per-row slice kernels, which use AVX-512 poorly there. We want a faster AVX-512 route for that shape on processors that have AVX-512F. It must give labels and distances bit-identical to the existing kernels, keep the tie and NaN rules, and honour an environment setting (TARVINEX_DENSE_TRANSPOSED) that turns it off.

Right now `choose_dense_path` goes to BLAS if the size rule, C order, the row norms and the 32-bit limits allow it. Otherwise it goes to Strided for non-contiguous views and to Slice for everything else. On the Slice path each row walks the centers one after another, and each center is a dot product or squared distance across dim. With k between 16 and 64 and dim of 64 or more, that is many short horizontal reductions. If the centers are laid out transposed, so that one coordinate of 16 centers fills a 512-bit lane group, a single row can update 16 accumulators per instruction with no horizontal work. That is the gain I'm after, and it only pays off in that window of k and dim.

The catch is bit-exactness. The slice kernels define each center's value, and the tests compare against them and against a brute force. So each transposed lane has to add over the dimensions in sequential order, not with a tree reduction. Then every lane's value equals the portable scalar kernel's value. I'll also keep a portable scalar transposed form so the table can fall back on machines without AVX-512F, and so the tests have a reference that runs everywhere.

I considered widening the slice kernel table instead, but a transposed copy of the centers is a different data layout, and the slice signatures take C-ordered centers. So it becomes its own path, Transposed, sitting between Blas and Slice in `DensePath`. It needs a copy that is built once per call: dim rows of `transposed_stride(k)` floats, with k rounded up to a multiple of 16 and the padding columns zeroed. Those zero columns are a hazard. A row at the origin has distance 0 to a padding "center" and would pick it. So the kernels must only consider the first k lanes. One test moves the centers away by +10, puts a row at zero, and checks that the labels never leave [0, k).

The selection rule is: C-contiguous, BLAS not chosen, `settings.family == Avx512`, the kernel table for that family and the CPU features actually resolves to Avx512, dim >= 64, 16 <= k <= 64, and `settings.transposed`. To make this testable without the hardware, `choose_dense_path` takes a `CpuFeatures` argument that defaults to the detected features. The setting reads TARVINEX_DENSE_TRANSPOSED as an off switch with the words 0/no/off/false/disable/disabled. I expect it to normalise case, so "Disabled" and the dashed "O-F-F" both turn it off, and "yes" leaves it on. That normalisation is worth pinning in the table.

`assign_dense_into` gets a Transposed case. It builds the copy, picks the kernels, and runs `assign_dense_transposed_avx512_into` over the `kChunkRows` chunks, the same way the slice path does. Spherical mode uses the dot kernel, and the distance is 1 - dot.

For tests: the path table gains a features column and cases at every boundary. Those are k of 15, 16, 64 and 65, dim of 63 and 64, non-contiguous views, the Avx2 family, Avx512 without the feature, and the env words. I also check the stride for 16, 20 and 64, and the layout and zero padding of the copy from column-major centers. The kernel table falls back to Scalar unless it gets Avx512 with the feature. Every runnable form must equal the portable slice kernel's index and value bits across k values and the tail lengths, skipping with a note if AVX-512F is missing. The chunk body must match brute force. In the whole-assignment test, the "rows" forcing now means transposed-or-slice, and a new forcing turns transposed off so that the plain slice path stays covered.